The quantise dialog's level slider sits between "High" and "Low" captions and gives no hint of what a position actually does to the sample. Users cannot tell how much resolution a setting keeps until they apply it and listen. The slider should show, beside itself and live as it moves, how many bits the current level keeps, for example "4 bits", "1 bit" or "0 bits (silence)". The row must not shift or jitter as that text changes.

Right now TBitForm builds a row holding the TrackBar1 slider followed by a "Low" label, and nothing reports the chosen level. The strip dialog has the same gap for its gap and threshold sliders. So I want one reusable helper rather than a one-off label. It takes a slider, an object name and a function from position to text. It creates a QLabel under the slider's parent, sets its text from the slider's current value and connects valueChanged so the text follows the slider. The text itself comes from processing, e.g. quantiseReading, so the dialog code holds no knowledge of bit depths.

The layout concern is width. A bare label would resize whenever the text changes length, for example between "1 bit" and "0 bits (silence)", and that would nudge the slider and captions around. A fixed pixel width would break with other fonts. Instead I walk every position from minimum() to maximum(), measure each reading with QFontMetrics::horizontalAdvance in the label's font, and set the widest as the minimum width. The slider ranges are small, so the loop is cheap. The reading function is moved into the lambda that updates the text after the measuring pass uses it.

The header needs a QLabel forward declaration, the TBitForm member and the helper's declaration. The test should check the start text ("4 bits") and then set several levels: the 8 maximum, 0 for silence, 1 for the singular, and 5. It should expect the exact strings.